Two test files each define their own copy of a capture device that always fails to open. The copies are almost identical, and only the error text differs ("no such device" against "no input device"). The duplication lets them drift apart. A single shared test double should serve both the capture-cycle tests and the dialog tests, so that a failing device behaves the same everywhere.

Right now the capture-cycle test and the dialog test each declare a local BrokenCapture that derives from platform::CCaptureDevice. Each one sets an error and returns false from OpenStream, returns false from StartStream, has empty StopStream and CloseStream, and calls Close() in its destructor. The only difference is the error string. The dialog test already pulls helpers like clockplayer and performance from tests/support, so the natural home for the double is a new tests/support/brokencapture.h in the testing_support namespace. Keeping per-file copies, or making one test include the other, would be worse.

Once the local classes are gone, the capture-cycle test has to name testing_support::BrokenCapture. The dialog test already has `using namespace testing_support`, so it just resolves. One string has to be chosen for the shared version. That is probably fine: the capture-cycle test checks the user-facing "Audio can not be open!" message, not the device error text. Still, I should look at whether any dialog assertion depends on "no input device". The build itself is the main check that both tests still compile and that the failing-open test still reports the message.